The serial-port seam names its process-wide real implementation after POSIX. The station is now meant to run on Windows too, talking to COM ports, so a POSIX-specific name is misleading when callers just want whatever real serial ports the host has. The entry point should carry a platform-neutral name. The header's comments should describe it as the system's serial ports, POSIX or Windows. The fallback used when no test has installed a fake should go through the neutral name. The serial tests that open real pseudo-terminals should use the same neutral entry point.

Today the header declares PosixSerialSystem() as the process-wide serial system. The implementation file defines it by returning a static PosixSerialSystemImpl. GetSerialSystem falls back to it whenever g_serial is null. The pty-based tests in this file call PosixSerialSystem()->Open directly. They check a few things: opening a pty and configuring it, that a second Open returns EBUSY while the first is held, that a new holder sees an empty queue, and that non-port paths fail with ENOENT or ENOTTY.

The problem is the name, not the behaviour. Once a Windows build supplies its own COM-port implementation, a function called PosixSerialSystem would have to return a Windows object there. Alternatively every caller would need platform conditionals. A single neutral accessor, SystemSerialSystem(), lets each platform's source define it while callers stay unchanged. The Env seam is probably taking the same path, with PosixEnv becoming SystemEnv, and the directory lister probably gets a SystemDirLister. Keeping the naming consistent across seams matters. I could keep PosixSerialSystem as an alias, but a leftover name that lies on Windows is worse than a one-time rename. I'll rename outright.

In the implementation file only the accessor's name changes. The class stays PosixSerialSystemImpl because it really is the POSIX one. The comments in the header change from "the POSIX one" to "the system's", and the top comment mentions the Windows COM-port side. The fallback in GetSerialSystem calls the new name.

In this test file every PosixSerialSystem() call becomes SystemSerialSystem(), and the assertions stay as they are. These tests still depend on POSIX machinery: ptys, mkstemp, write and usleep on the master fd, and errno values like EBUSY and ENOTTY. So they stay POSIX-only in substance. The standalone test keeps its PosixSerialTest suite name, which is accurate since it exercises POSIX paths like /nonexistent/tty. The "LPT1" case is worth keeping: it pins down that a name that is not a port resolves to ENOENT rather than something odd.

I still need to grep for any remaining PosixSerialSystem references in other sources or tests, because any leftover would fail to compile. I should also check whether the Windows build gating excludes this test file. No new test is needed: the existing ones, pointed at the renamed accessor, already pin the exclusive-open, empty-queue and error-code behaviour the real implementation must keep.